The level tool has no way to compare two level files. Today someone comparing two versions has to export both to JSON and diff the text. I want a `diff A B` command that reports differences by meaning: properties, side links and tile fields. It should have `--json` and `--stat` outputs, exit with 0 when the levels are the same and 1 when they differ, and be listed in the usage text.

The main program matches the command word against each command in turn and hands the remaining arguments to that command's function, such as Import or Screens. Anything it does not recognise gets the CliUnknownCommand usage error. So adding a command means three things: a new branch that calls a Diff function declared beside the others in the cli commands header, an entry in the Usage text, and an update to the exit-status paragraph. Today that paragraph reserves 1 for check finding errors, and it should now also mention that 1 means diff found differences.

The actual comparison lives in the level diff module and in the command's own source file. Here I only do the wiring and the help text, so the entry point stays thin. Tests should pin down a few cases. Identical levels exit 0. Differing levels exit 1. Passing both --json and --stat is a usage error. An unreadable input gives the unusable status, which the usage text describes as 2. An unknown command still gets the usage error.